The platform test files each repeat the same start-up boilerplate: shutting down any earlier platform, then setting the headless video, test-mode ending and fixed seed options by hand before starting. Each file also carries its own helpers for temporary files and for reading a file back. Some tests also check many near-identical cases. This makes the suites long, easy to let drift apart, and tedious to change when the config grows. The tests should share one way of starting the platform and handling temporary files, and keep a smaller sample of representative cases.

Today startLive in the input test calls PlatformShutdown first. It then fills a PlatformConfig with recordingVideo, silentAudio, virtualClock, endThrows and seed = 1 before calling PlatformInit. The clock and script tests each repeat nearly the same sequence. The script and files tests also each define their own temp-path and read-everything helpers. Every new config option that tests need would have to be added in every file, and one missed file would quietly run with different settings.

I want one shared test helper header, which I'll call platform_helpers.h, that every platform test includes, in place of platform/platform.h where a test included that. It provides StartPlatform(config), which probably shuts down any earlier run and applies the test-wide defaults: headless video, the throwing end and a fixed seed. Each test then states only what it cares about. In this file that leaves silentAudio and virtualClock, and startLive shrinks to two settings plus the assert, which still reports PlatformError() on failure. The script and files tests can use WriteTemp and ReadAll from the same header. I prefer this to one shared fixture class because the tests are plain TEST functions and only need setup, not per-test state.

One edge case needs care. The clock test still passes a caller-chosen seed, while this file drops its explicit seed = 1. So StartPlatform must default the seed only when the caller has not set one, and must not overwrite it. I need to check how the helper tells "unset" apart from a real seed value. The trailing PlatformShutdown calls at the end of tests, such as the one after the virtual joystick is detached, stay in place. That way a test still leaves no running platform behind.

The scancode table in ScancodesBecomeWindowsKeyNumbers lists almost every key one by one. I'll cut it to a sample that still reaches both ends of each range: 0 and 9, A and Z, KP_0 and KP_9, F1 and F12. It also keeps the oddities such as PRINTSCREEN at 44 and the OEM punctuation up to NONUSBACKSLASH at 226. I'll add two pairs the long list never had: KP_ENTER, which must map to 13 just like RETURN, and RALT at 165. These are the cases where a mapping bug would most likely hide. The loop that pushes each key and checks the result stays as it is.

I'll also drop MissingPortsReadAsNothing. It checks that out-of-range joystick ports give a zero axis, a -1 hat, no buttons and an empty name. Before removing it, I should confirm that these defaults are still covered elsewhere, or decide the loss is acceptable. The other files get similar trimming of redundant assertions. Each file should still cover what its header comment promises.

To verify, I'll run the whole platform test set. Every remaining test should pass with the shared start-up. The seeded random tests should still see deterministic results. The key test should still pin the boundary, keypad-enter and right-alt mappings. I'll also check that running the suites in any order does not leak a live platform from one test into the next. That is the job of the earlier shutdown, which now lives inside the helper.